The screen classes still carry short Italian form names such as frmScheda, frmInput, frmInizio, FormRipristino and FormAgend, and their headers are named the same way. Someone reading the tests or the screens cannot tell from the name which window is the patient card, the settings window, the main menu, the backup restore window or the appointment book. I want each screen class and its header to have a descriptive name that says what the window is for. Behaviour, captions, object names and the Italian text the user sees must stay exactly as they are.

Today the backup tests reach screens through the application's typed lookups: t.app().screen<frmInput>() gives the settings window, screen<FormRipristino>() gives the restore window, screen<frmScheda>() the patient card, screen<FormAgend>() the appointment book, and startToMenu() hands back a frmInizio. The includes follow suit: agenda/FormAgend.h, registry/frmScheda.h, shell/FormRipristino.h, shell/frmInizio.h and shell/frmInput.h. None of these names say what the window does, so every reader has to memorise the mapping.

The need is purely about naming. I rename the classes to what they are: PatientCard, PracticeSettings, MainMenu, BackupRestore and AppointmentBook, and the headers to match, keeping each in its current directory (agenda, registry, shell). The other screens get the same treatment, probably with Cleanup, AccountingHub, CallerLookup, DatabaseLocation, ManualViewer and Splash. I could add aliases under the old names and migrate gradually, but that leaves two names for every screen and the old ones would never go away; a clean rename across the sources and tests is simpler to review because the compiler flags every use I miss.

The important edge is what must not change. The object names that code compares against stay the old strings: the clean-up test still lists "frmInizio" as the expected screen for "&Menu" and compares objectName() with Cleanup::kName, so kName and the objectName set in each constructor probably keep their old values. Menu and button captions such as "Ripristina copia di sicurezza...", "&Setup", "&Annulla" and "Esci" stay, as do the child widget names like "Nome", "cognome", "Disattiva" and "memo1", since tests find widgets by them. I need to check whether any stored setting, window geometry key or lookup in the application keys on the class name rather than the object name; if something uses a type-derived string, renaming could silently change it.

Beyond the classes and headers, every translation unit that includes or names these screens changes: the application's screen registry and its screen<T>() and loaded<T>() instantiations, the code that moves between screens, the return type of TestApp::startToMenu(), and the build file listing sources. In this backup test the helper openRestoreWindow now returns a BackupRestore& after showing PracticeSettings and triggering the restore command, and the checks that screens made before a restore are gone use loaded<PatientCard>() and loaded<PracticeSettings>().

The restoreCopy call on a MainMenu in the server test keeps its argument and its expectation of one message; only the declared type changes. Nothing about backup timing, file permissions or restore failure handling is touched, so those tests keep their current assertions word for word apart from the type names.

As for tests, no new behaviour needs pinning; the existing suite is the check. The backup, clean-up, main-menu and startup tests must compile against the new names and pass unchanged, which shows the rename altered no behaviour. In particular, the sub-menu test comparing against "frmInizio" and Cleanup::kName should still pass, confirming object names were left alone, and the restore test should still see every screen rebuilt with the restored rows.